The unplug scenario's gone-device checks are too strict for USB adapters. A blocked CANFD_WaitCANRxMsg, a waiting command and the streaming process must each see the gone device within kGoneWithinMs of the unplug. But the kernel removes a USB device's node only after the host has handled the disconnect, while uhid removes it at once. The USB runs can therefore fail even when the library reacts promptly. The deadline should count from when the kernel removed the node, and each report should say when that happened.

Right now `scenario` computes `wait_after`, `cmd_after` and `fail_after` as the time from `t_unplug` to each call's end. It passes `report_gone` only if the return code is `kGone` and that time is under `kGoneWithinMs`. That measures two things at once: how long the kernel takes to remove the node, and how long the library takes to notice. Only the second is ours. With uhid the first is close to zero. With a USB device it depends on when the host processes the disconnect, so the same bound is unfair there.

I could raise `kGoneWithinMs`, or choose a bound per transport. Either way the uhid check gets looser for no reason, or I have to guess a kernel latency. Instead I add the measured kernel delay, `t_node_gone - t_unplug`, to the allowance. That makes the bound relative to node removal, while the printed times still count from the unplug so the reports stay comparable. `t_node_gone` can be negative when the removal was not observed. In that case I take zero extra, which keeps today's bound rather than inventing slack. Each of the three reports gets the kernel time appended, for example "(the kernel removed the node at … ms)", so a failure shows whether the kernel or the library was slow. I should confirm where `t_node_gone` is set earlier in the function and that it uses the same clock as `t_unplug`.

The other checks stay as they are: the "return at once" check on `max_after_ms`, and the check that calls before close return `kGone`. A test run should show that on uhid the bound is essentially unchanged. On the USB transport, the three checks should pass when the calls return within `kGoneWithinMs` of node removal and fail when they return later. The detail text should carry the kernel time in every case.